Several screens fill their result lists from the database by repeating the same prepare, bind, run and error-check steps, and they drift apart: some skip binding, and one never checks the model's first read. Every list should load and report failures the same way.

Right now frmSearchClients::cmdSearch_Click prepares a query, binds its values in order, executes it, hands it to the QSqlQueryModel and checks the model's lastError. QueryListModel::refresh and frmAddEditClients::Form_Load call exec directly with no binding. Form_Load does not check the model's error straight after setQuery; it only checks after fetching every row. Each copy builds its own AppError through Database::errorFrom. I want one helper next to run and value, with values defaulting to empty, so callers without parameters stay short. Every path then goes through prepare, and the model's first read is checked every time.

Prepare then exec with nothing bound should probably behave like a plain exec for statements without placeholders, but that still needs a look on the driver. The header must include QSqlQueryModel. Form_Load keeps its later lastError check after fetchMore. Tests should pin down three things: bad SQL throws an AppError carrying the statement, bound values filter the rows, and a model error raised on the first read is thrown rather than ignored.